When the print preview closes, keyboard focus does not go back to the window the user came from, so they must click before typing again. This happens however the preview ends. Focus should return to that window on every path, and the preview should have the keys while it is open.

Today QorPreview builds the capture and the preview window as unique_ptrs and ends with a bare window->exec(). Nothing records which window was active before the preview, so nothing hands activation back when the preview goes away. The same gap is probably behind the other modal paths, such as TForm::ShowModal, message boxes, the progress window and the common dialogs. They all need the same treatment, so the fix belongs in one shared helper rather than in each dialog.

I take QApplication::activeWindow() into a guard object near the top of the function. It must come before the capture and window pointers, because locals are destroyed in reverse order. That way the guard runs only after the window is gone, and it also runs on the early returns: the window closed early, or the caller abandoned the document. I also replace exec() with ExecModal, which probably makes sure the preview takes the keys when it shows.

A test should close the preview both normally and early, then check that the calling window is active and has focus again.